A character file whose stored version number is negative is reported as coming from a newer program. No version below zero was ever written, so that number means the file is damaged. It should be reported as damaged, with a message naming the bad version, so users are not told to upgrade.

Right now ReadCharacterRecord reads the signature, then the version with ReadInteger. It returns Damaged only when the stream has failed. After that it joins two cases in one test: rec.FileVersion < 0 and rec.FileVersion > CS_CHARACTER_VERSION both return NewerVersion. A negative number can only come from corruption, so that message points the user the wrong way. I'll split the test. The negative case calls w.Fail with text saying the file version is not valid, and includes the number so the reason reaches whatever reports the failure. Then it returns Damaged, the same result already used when the stream fails. Versions above CS_CHARACTER_VERSION still return NewerVersion, and version 0 up to the current version still go on to set w.FileVersion.

Tests should pin three cases. A version of -1 gives Damaged, and the failure text mentions the value. CS_CHARACTER_VERSION + 1 still gives NewerVersion. The current version still loads. Callers that turn Damaged into a message probably deserve a look, to confirm they show the reason.